Exporting a design from the shell only writes the CSV motion table today. Anyone who wants a laser-cut outline or a printable template has to open the application, which makes batch work and scripting awkward. The command line should accept .svg, .dxf and .pdf outputs as well, with the same outcomes as exporting from inside the program. A cam that would be undercut must be refused with a clear message. A steep pressure angle is only a warning: it should be reported, but the file is still written. The motion table should stay available even for an undercut cam.

Right now `designexport::suffixes()` returns only "csv", and `exportDesignFile` calls nothing but `camdesign::saveMotionTable`. The program already has a full cut and template exporter in `camexport::exportDesign`, and it checks `cutRefusal` itself. I'd rather route the three new endings through that function than build a second path at the shell, so the refusal wording and format handling stay in one place. Construction lines go in through `ExportOptions`, behind a new command-line option that defaults to off. That is why the manual and desktop-file test should now count 9 options instead of 8. Warnings come from `camexport::cutWarnings` after a successful write and go to standard error with the "kestrilon: warning:" prefix, leaving the exit code at 0.

The tests in `exportAtAShell_data` need to pin each format by its opening bytes: the XML declaration for SVG, "0" for DXF, and "%PDF-1.4" for the PDF. For the steep case I take the good design and shrink `baseCircleRadius` from 12 to 6, then check that a DXF is still produced and that stderr matches the pressure-angle warning past 30°. The angle is matched loosely, since the exact figure doesn't matter.

For undercut I use a separate design with a roller of radius 25 on a base circle of 10. The SVG export must fail with exit code 1, write nothing, and give the "larger than the sharpest bend" message. That message includes a "from …" range, which the test matches with a pattern. The same undercut design sent to table.csv has to succeed and still print the steep warning. The motion table doesn't depend on the cut being possible, and the warnings are appended on every successful export, CSV included.

There's also a small cleanup. The export sources each define a local `tr` under the "CamExport" context, and I'll replace them with one shared `CamExportText::tr` now that the shell reaches that code too.